The writing-side Encryptor has two ways to get a file identifier. One hashes a seed name and a seed date, and the callers pass placeholders such as "Output1.pdf" together with an arbitrary date string. The other takes the identifier directly, as it appears in the file's /ID. Since the RC4 keys are made from this identifier, there should be one way to supply it: the caller gives the identifier that is actually written to the file. The seed-based form should go away, and the interop tests against qpdf and mutool should still pass with caller-supplied identifiers.

Encryptor has two constructors today. The first runs MD5 over seedName and then seedDate, stores the digest as fileId_, and calls Derive(settings). The second takes the settings and a ready-made fileIdentifier string. In this interop test file, every Encryptor uses the seed form. The qpdf round-trip and the non-ASCII RC4 test pass "Output1.pdf" with a dated string, and the Japanese-password test passes "a.pdf" and "D:2024". None of these strings has anything to do with the files being written. They exist only to produce some 16 bytes.

The identifier is what the keys are derived from, and it has to match the first /ID element that ends up in the trailer. It is clearer for whoever writes the file to decide that value and hand it in than for the encryptor to make one up from a name and a date. So I am deleting the seed constructor instead of keeping it as a convenience. Keeping it would leave two routes to fileId_, and the placeholder names would spread further.

Each test file gets a fixed 16-byte constant, kFileIdentifier, so the derived keys stay repeatable from run to run. Sixteen bytes matches what the seed form used to produce, and the security-handler test still asserts that FileID().size() is 16. The interop tests then write trailer.Identifier from CreateEncryptionDictionary into the file. I still need to check that this identifier reflects the value passed in, because otherwise qpdf would derive different keys. In the Japanese-password test, the throw has to keep coming from the RC4 password check and not from anything about the identifier.

Other places change as well. The security-handler tests lose FileIdentifierFromSeedNameAndDate, which pinned the MD5 values of the seeds, and their other cases move to the identifier constructor. The benchmarks and the serializer tests need the same switch, and the header comment should describe fileIdentifier as the first /ID element. Production callers of the seed form still need a look, since they now have to pass the identifier they write. The interop tests are what matter here: qpdf and mutool must open our output with both passwords when the identifier is supplied by the caller.